Some sources, including the tests for folder-item error messages, do not follow the project's clang-format style: continuation lines are aligned to the open parenthesis, and some lines run past the column limit. The task is to reformat them to match the style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the folder-item error test, the continuation argument of EXPECT_EQ is aligned under the opening parenthesis. The expected-string line in the unknown-codes test is longer than the column limit. Neighbouring files have the same problems. Some argument lists are aligned to the open bracket, the empty-brace initialisers for struct stat and rlimit are written on one line, and there are spaces before braced QStringList initialisers. All of this probably comes from a formatter configuration that no longer matches how the files were laid out. I would rather run clang-format with the project's settings over the affected files than hand-edit a style of my own.

The new style uses a fixed continuation indent instead of bracket alignment, so the long expected string breaks after the equals sign. Nothing semantic changes. The strings, the loop over codes such as 0, 31, -1, 106 and -35, and the checks with flags true and false all stay the same. No new test is needed, because the existing assertions should pass unchanged.